A chat's page-image folder is named after the file's stem. If a damaged store file gives a file a name containing "/" or NUL, that folder name is not a single valid path component. Such characters should become "_", so every file still gets a usable folder that a restart derives the same way.

pageImageDirNames builds each folder name from the file's stem. It appends "-" and the file id when the stem is empty, ".", "..", "log" or "data", or already taken by an earlier file of the chat, and repeats this while the name stays taken. It never checks the characters inside the stem. A "/" would make the name span nested directories, possibly escaping the table folder. A NUL would truncate the path at the OS level. Neither can come from a normal file name, only from a corrupt store, so the fix is to replace them with "_" rather than reject the file. Rejecting would lose its page images.

The replacement has to happen before the reserved-name and collision checks. A stem like "/" then becomes "_" and goes through the same uniqueness logic. The replacement is deterministic, so restarts still agree on the names. The header comment needs to say this, and the implementation needs the matching change. Tests should cover stems with "/" and embedded NUL, and two damaged names that collapse to the same sanitized form and must get the id suffix.